The MD5 test for piecewise updates says it checks that feeding data in chunks gives the same digest as feeding it at once. Instead it hand-formats hex and compares against the one-shot hex helper. It should compare the two raw digests directly, so a failure points only at chunked updating.

Right now the test feeds the text into a CMD5 in 37-byte chunks, with the last chunk clipped by std::min. It then turns the digest into a hex string with an snprintf loop and compares that with CMD5::HexDigest(text). That ties the test to two unrelated things: my own hex formatting and whatever path HexDigest takes internally. Neither has anything to do with whether Update handles chunk boundaries. A mismatch would also show up as two long hex strings rather than differing bytes.

I will build a second CMD5, give it the whole text in one Update, Final it into a kDigestSize buffer, and compare both buffers as std::vector<uint8_t>. That way gtest prints the bytes that differ. This is the comparison the test's name promises, and the hex helper stays covered by the known-answer tests. The chunk loop itself stays as it is, and it already exercises a short final piece. I need to check that <vector> is included. The snprintf buffer goes away, and I should look at whether anything else in the file still needs it.